The consolidation members build their SQL by hand, and the stored procedures and temporary tables on the other side were written against those exact texts. That includes odd spacing, the trailing semicolons on some EXECUTE PROCEDURE calls, and qualified versus unqualified columns. Nothing checks these texts today. Any cleanup of how the statements are assembled could quietly change a space or a qualifier and no test would notice. I want a test that calls the block members against an observed connection and confirms that each expected statement text is sent exactly as written.

Right now each "with terminal" block is its own small function: SetInconsistenciasBlocoK200, SetInconsistenciasBloco1100 and so on. Each one calls blocoComTerminal with a count built by contagemSemChave or contagemK and a procedure name. I want to fold these into one table keyed by block, so the method name and the SP_ATUALIZAR_TMP_BLOCO procedure follow from the block. That kind of reshaping is exactly where statement texts drift. The existing tests check procedure arguments and the last key through chamadasIsql, but none compares the full SQL that reaches the connection.

The texts are not uniform. The K200 count from contagemSemChave reads "WHERE BDSESSAO = 2  AND BDEDITCHAVE IS NULL  GROUP BY BDSESSAO, BDCODEMP", with two spaces before AND. The K230/K250 count selects only BDCODEMP, not BDSESSAO, BDCODEMP, and has a single space before AND. It cannot come from contagemSemChave, so it gets its own builder, contagemK230K250. That builder joins a leading piece, the session, " AND BDEDITCHAVE IS NULL " and " GROUP BY BDSESSAO, BDCODEMP", which leaves two spaces before GROUP. K260 filters on unqualified BDEDITCHAVE while K270 uses K.BDEDITCHAVE, and contagemK already picks between them by block. The E115 path ends its calls with a semicolon, while the block and EquipSat calls have none. I keep every one of these quirks, since the point is that the procedures and whatever inspects the texts stay untouched.

I pin the texts in a test instead of trusting the refactor because a single whitespace change is invisible in review. Normalising whitespace in the comparison would defeat the purpose, so the expected strings are literal, split only for line length. I check membership with std::find over sqls() rather than comparing the whole sequence. The order of statements within a member, and the extra statements the fixture or the key reservation may send, are not what this test is about. Asserting them would make the test brittle against unrelated changes. That needs `<algorithm>` in the test file. I report each missing text through the streamed message so a failure names the statement.

The test opens the connection with globais.commandText().CreateConnectionQuery() and observes globais.travas().FConnectionImp(), then drives K200, K230K250, K260 and K270 with session 2 and terminal 9. For K200 the expected call is SP_ATUALIZAR_TMP_BLOCOK200(2, 0, 9). The zero is the last key when nothing was reserved, which matches the empty temporary table. EquipSat only reaches its UPDATE of TMP_VEF_EMP_TMOVSAI_TEMP when TMP_VEF_BASE_TEQUIPASAT_TEMP has a row, so I insert one for session 2 first. That path then also sends SP_ATUALIZAR_TMP_TEQUIPSAT(2, 1). The long UPDATE, with its runs of spaces inside the subselects, is the text most likely to be mangled by any reformatting, so it has to be there verbatim. SetInconsistenciasVEF_EMP_TAJUICMSE115 with competence 202403 should send SP_SETA_COMPETENCIA, SP_LANCA_AJUSTE_E115, the count on BDORDEME115 with its trailing space, and SP_ATUALIZAR_TMP_TAJUICMSE115(2, 0).

Edge cases are mostly about empty tables. With no rows, the counts still go out and the update procedures still get a zero last key, and that is what the expected strings assume. The remaining blocks in the table, 1100, K220, K280, K290 and K300, are not in this test's list. If I want the same guarantee for them I should add their texts later. I also need to confirm that the table entries for 1100 keep Forma::EmpresaQuantidade while the others default to EmpresaChaveQuantidade.

The test should fail if any listed statement changes by a single character, and it should be indifferent to ordering and to extra traffic.